The Modbus RTU serial master accepts any response whose CRC is right, even one that answers a different request: another function code, a byte count for another register count, or a write echo with another start or count. Such a frame should count as a failed transaction (result 3), and input registers should not change. The response wait also wakes far more often than it needs to, and after an overslept pause it can report a timeout although the bytes already arrived. Ports kept open between polls are reconfigured every time, costing terminal calls when many devices share ports.

Today wait_response takes the slave address and an expected length. It copies bytes into mod_read from the first byte equal to the address, and once resp_len + 2 bytes are in, it checks only the CRC. get_mod_regs then reads words out of mod_read with get_word. Nothing compares the function code, the byte count, or a write echo's start and count with what went out in send_buf. A stray but well-formed frame, such as an answer to a read of another length or a write echo for another register, is taken as success, and its data lands in input_tab.

I want the request itself to decide what counts as its answer. So I build a response object from send_buf after the frame is written, and it judges each byte: still incomplete, the answer, a CRC error, or not the answer. wait_response then just feeds it bytes and turns both failure states into 3, which keeps the documented result codes; only the header comment needs to add "does not answer the request". The length comes from the object, and it includes the CRC, so the total deadline uses length() - 2 where it used resp_len. mod_read and get_word go away. Register values are read from the object, so input_tab is still written only on success. I could add checks inside the old loop, but the write and read cases differ enough that one small type is clearer and easier to test.

The waiting needs work too. The old code napped only after the frame had begun, at most max_nap (8 ms), then waited byte by byte. Before the first byte, it woke on every driver wake-up. The frame can't be complete before the rest of the exchange has crossed the line. With nothing received, that end is start plus the character time for sent_len plus the full length. Once bytes are in, it is now plus the time for what is still missing. I sleep once until then, capped at nap_margin before the nearer deadline, and take everything with one read. After that I wait in the driver as before. napped resets whenever a byte arrives.

The subtle part is lateness. A busy machine can oversleep a nap, and the old check declared a timeout as soon as now passed a deadline, even with the response sitting in the driver. So I track whether the last refill emptied the driver's queue: get_byte sets port_drained when the read returns fewer bytes than asked. The deadline check and the decision to sleep apply only when nothing is staged and the port is drained. After a nap or a driver wait, I mark the port as not drained, so the next pass reads before judging. At the start of a wait the port counts as drained, since none of the response can be there yet.

Separately, Open_Com keeps the port it leaves open and reconfigures it when it comes back. Each kept port now remembers the baud and parity it was set to. If its configuration failed, it stores -1 so the settings can never match. Taken up again with the same settings, it is used as is, because nobody else can change a port we hold locked. port_configured_ tracks whether the current port took the settings, and it is cleared on every switch.

Tests should pin down that a read answer with the right CRC but another function or another byte count returns 3 and leaves the registers at their sentinel, while the true answer gives 0 and the expected last register. Likewise, write echoes with another start, count or function return 3. The slave's planners should capture their frames by value, since its thread may answer a late request after the case ends.